The text box picks its word-wrapping style from a plain English-or-not switch and always shows the hard-coded "□" click mark. As more languages arrive, each language should choose whether it wraps by words and supply its own click mark from the text catalogue.

Today the TextBox constructor sets latin from InEnglish(), so English is the only language treated as word-based. The clickMark member is fixed at the two Shift_JIS bytes 0x81 0xA0. A new language would have no way to get word wrapping or a different mark without touching this code. I will ask the language itself, via WritesWords(GameLanguage()), whether it breaks between words. I will also look up "script.click_mark" through Text() and copy it into clickMark. That is better than adding more InEnglish-style branches, because the language data already lives in the catalogue.

The buffer is exactly two bytes with no terminator. So I copy only when strlen of the looked-up mark equals sizeof clickMark, which means one two-byte Shift_JIS character. Any other length keeps the default "□". I need the cstring functions and the script_text header, and the header's comment should explain that the mark can come from the catalogue. A test should check that a catalogue entry of the wrong length falls back to the default mark, and that a non-Latin language still wraps by character.